The app can compute a file's SHA-256 hex digest but has no way to get its SHA-1 hex digest. Some callers need SHA-1 of a file's contents, for example to match checksums published in that format. Provide SHA-1 alongside SHA-256, with the same error behaviour on unreadable files.

Today sha256_file_hex opens the file with platform::open_read and streams it through platform::read_each into a platform::Sha256. It then returns platform::hex of the finished digest. Open and read failures are wrapped by io_result with the path. The platform digest code is being generalized into an EvpDigest that picks EVP_sha1 or EVP_sha256 and finishes into a caller-sized span, so a Sha1 type should appear beside Sha256 with the same update/finish shape. Rather than copying the open-read-hex body, I'll move it into an anonymous-namespace function template over the digest type and make sha256_file_hex and sha1_file_hex thin wrappers.

This needs a sha1_file_hex declaration in the header. I should check that platform::Sha1 is exposed and that its finish() yields a 20-byte array. Tests should cover both functions on the empty file and a known input, checked against standard vectors. They should also check that a missing path still gives an error naming that path.